The "card with its content inset 20 points on every edge" layout is written out by hand in three places. The shared `group` helper has one copy, and the settings window's preference card and data card each have their own. Every copy creates an `InterfaceCardView`, adds the stack to it, and pins four edges to `Spacing::cardInset`. Because of this, changing the card padding or fixing a layout detail means editing each copy and hoping none drift apart. I want one shared way to put content in a card, so all cards stay consistent.

Today `group` builds a vertical stack of the title and views. It has already created an `InterfaceCardView` before the stack, and adds the stack as a subview with autoresizing translation off. It seeds its `ViewConstraints` with four edge constraints at `Spacing::cardInset` (negated on trailing and bottom), appends width constraints for labels and stacks, and activates everything. `makePreferenceCard` and `makeDataCard` in the settings controller do the same four edge pins by hand, pushing them into their own constraint lists. They also turn off autoresizing translation on the card itself, which `group` does not do.

I'll pull the wrapping into a small helper next to `group` in the style namespace and declare it in the header with a short comment. That means the header must include `ui/InterfaceCardView.h`, because the helper returns the concrete card type rather than a plain `View`. The helper activates its own four edge constraints, so `group` starts from an empty constraint list. The helper does not touch the card's own autoresizing flag. The two settings callers keep their `setTranslatesAutoresizingMaskIntoConstraints(false)` on the returned card, and `group` stays as it is. Only the inner content has translation disabled.

One ordering point needs care. The settings callers activate their width constraints, which tie `row` and the views to `stack`, before the stack is placed in a card. Activating constraints between views that don't yet share an ancestor may be a problem in this view layer, and that still needs a look. `group` calls the helper before activating its width constraints, so it is fine. A test should check that each card's content ends up exactly `cardInset` inside all four edges, and that `group`'s labels and stacks still match the stack's width.